Large stories produce a Reference record every few hundred bytes. Each record now carries three separate fields for what leads along it: the option text, the flag condition, and a four-string tap area. Only one of these is ever used. The record should be smaller. Each reference should expose a single written text, so a large scenario's memory stays modest and consumers no longer have to pick the right field by kind.

Today Reference holds OptionText, Condition and a std::array of four strings for TapArea, alongside Label. At most one of these is filled, depending on Kind. The story-graph builder then runs an EdgeText switch to flatten whichever field applies into one string. For JUMPINRECT it joins the four parts with blanks, skipping the blank while the accumulated text is still empty. Since the graph only ever wants the flat text, I'll store that text directly in a single Text field. I won't try to shrink the variants some other way.

The reader then builds the joined tap area itself. It has to keep the same rule as EdgeText, where no blank goes before a side while the text so far is empty, so the edge texts come out unchanged. EdgeText goes away, and the builder copies reference.Text.

To trim padding, I'll give ReferenceKind a uint8_t base and move Kind to the end of the struct. After ResolveReferences I'll swap reference_labels_ with an empty vector, so its capacity is released as well as its contents.

The reader test should pin the option texts, "3 1" for FLAGJUMP, and "0 0 80 80" for the tap area. Other users of the old fields probably need a look.